In the trigger level field, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, because the key filter swallows them. Users expect to select, copy, paste, cut and undo there as in any other text field. Pasted text should still be checked like typed text.

Today Edit3KeyPress lets a key through unchecked only when it types nothing, or when it is Delete, Tab or Backtab. Every other key that carries text has each character checked against the number filter. On most platforms a Ctrl+letter chord carries a control character as its text: Ctrl+A gives 0x01, Ctrl+C gives 0x03, and so on. Those characters fail the filter, so the field swallows the shortcuts. The fix is to let any key pass when ControlModifier is set. QLineEdit then handles the shortcut as usual. I don't want a per-key list, because it would miss other control chords. Checking the text instead would depend on what each platform reports. What a paste brings in should still be validated like typed text, and I'll note that in the comment. Whether the paste path actually does this probably needs a look.

The unit test sits in the KeyFilterLetsNumbersThrough test. It should send A, C, V, X and Z with ControlModifier, each with text equal to its control character (key − Key_A + 1), and expect none to be swallowed. Plain Key_A with "a" must still be swallowed. A front-panel test should confirm the behaviour end to end: Ctrl+A, then typing "5", replaces "0" with "5".